Searches can come back incomplete or misleading. Texts written or deleted since the full-text index was last brought up to date, whether by the editor or by anything that touched the archive before it was opened, may be missed, so a search finds fewer documents than a plain scan would. Search words containing a control character or a broken UTF-16 half can never match anything, yet the user gets no explanation. The search should always find at least what a scan finds, and should tell the user in plain words why impossible input is refused.

EseguiRicerca reads the tab info and the ordered document ids and then queries the full-text index. It assumes that index is already current. With the layout going to version 3, the index becomes contentless and triggers note which texts it has to follow. Deletion in sceltadoc no longer calls togliDocumento inside a transaction. It just deletes, and the archive records the change. So the pending work has to be applied somewhere. I call indicetesti::aggiorna(db) at the top of EseguiRicerca rather than after every save. That covers writes by the editor and anything written before the open with a single catch-up point, and the search can never lag behind a scan. I still need to confirm that aggiorna is cheap when nothing is pending, because it now runs on every search.

controllaParoleRicerca currently checks only the word count for part-field searches. The save refuses control characters and lone UTF-16 surrogates, so no stored text can hold them. I reuse carattereDiControllo from platform/stringhe, which means including that header, and I report the character's code in the message. I also check isValidUtf16 and refuse in the search's own terms. Both checks run before the word count, and for whole-field searches too. Tests should pin down three things: a text saved just before a search is found, a deleted document is not, and each bad input produces its message.